When a number box on form 1 holds text the program cannot read, the user gets only "Задайте правильно данные". The message does not say which box is wrong, and the cursor does not go there. A decimal point is also refused outright: "1.5" in the day box or "2451545.25" in the JD box is treated as bad data, though many users type a point rather than a comma.

What is wanted:
- A point is read as the decimal comma.
- A refused box is named in the message by the caption beside it, for example "Задайте правильно данные: DMY".
- That box gets the focus, so the user can fix it at once.

Today `Form1::GregorianToJd` runs `TryParseInt32` on the year and month boxes and `TryParseReal` on the day box. If any of them fails, it shows the bare "Задайте правильно данные" and returns. `JdToGregorian` does the same for `Text24`. `TryParseReal` refuses "1.5", and the existing test even says "a point is not a decimal mark". Nothing records which box failed, so the message cannot name it and nothing can move the focus there.

Each number box needs to know its caption, so I give the form a small table from box to caption control. `Text10` maps to the "Создать массивы с N=" button. The three date boxes map to `Label17`, which the tests expect to read "DMY", and `Text24` maps to `Label18`, expected as "JD`. Then one refusal path builds the message as the base text, a colon and the caption, and asks the UI to focus that box. Doing the lookup in a shared helper keeps Form4's many boxes consistent with this form and avoids string-building at every call site.

The three date boxes are read one after another. The first failure has to name its own box, not a fixed one, so I let the readers throw a refusal that carries the box and catch it once. I prefer that over three separate if-branches, each repeating the message. JD is a single box, so there a try-style read with a literal box name is enough. Reading a point as the comma belongs in the shared real-number reader, so that every form benefits.

The tests have to move with the behaviour:
- The fake UI used by `Window1Test` must record focus requests in `ui.focused`.
- "1.5" in `Text32` is now valid. The round-trip test sets it and still expects 2305814, and a JD of "2451545.25" converts back to 2000-1-1.
- The bad-date case switches to "1,5.", which has a comma and a point together. It expects the message ending in ": DMY", focus on exactly `Form1.Text32`, and the boxes left untouched.
- For JD, "2451545.0" becomes "2451545..0" so it is still malformed.
- For N, I swap "12.5" for "1.2.5", so the case is plainly a malformed number whatever the decimal rules. It expects ": Создать массивы с N=" with focus on `Form1.Text10`, while the old store, its capacity of 4 and the value 42 survive.

The calendar-range message "Введите правильно дату" stays as it is.